Callers of the sound effects code now have to build the full file path themselves and pass it in, and the class reaches straight into the raw SoundsOn field. Callers should be able to ask for a named effect, such as a click, deal or shuffle, and have it play from the program's media folder. The menu's sounds switch should still be honoured on every play.

At present SoundEffects::Play_Sound takes a full path. It plays that file only when m_settings.SoundsOn is true and the file exists. QtSoundSystem keeps its own m_baseDir so that it can join the relative name before the call. Paths and file names are therefore known in several places, and the class depends on a public field of Settings, which is now a class reached through switches(). I'll give SoundEffects the base directory in its constructor. Its play method will take an Effect and resolve the file through gamePath and soundfiles::effect. The switch is read through m_settings.switches().sounds.

This keeps the file-name table in one place, and QtSoundSystem no longer needs its own base directory. I'm not mapping effects in QtSoundSystem, because the effects class is what the tests drive directly. Two behaviours must stay: a missing file gives silence, and the switch is read on each call. The tests should check the resolved path for each effect, and that flipping setSounds between calls takes effect at once.